The exact-literal setup picks its second-rarest byte with its own copy of the "rarest byte by typical frequency" loop, duplicating the logic that already picks the rarest byte. The two copies can drift apart. I want a single place that ranks literal bytes, usable both for the rarest byte and for the rarest byte other than an already-chosen one. The chosen indices must stay as they are today.

Today RarestByte starts at index 0 and keeps the first byte whose TypicalFrequency is strictly lower, so ties go to the earliest index. ExactLiteral then repeats that scan by hand to find b. It skips exact.a, seeds b with exact.a as a "nothing chosen yet" marker, and takes the first non-a byte or any strictly rarer one. For a one-byte literal, b stays equal to a. I want to fold this into RarestByte with an optional index to exclude, defaulting to SIZE_MAX, which means exclude nothing. Using SIZE_MAX as the "no best yet" marker inside the loop is cleaner than reusing exact.a, because exact.a is a real index.

Edge cases: with an empty literal, or when the excluded index is the only one, nothing qualifies. Returning 0 then keeps the old answer for the empty case. ExactLiteral guards on literal.size() > 1 and sets b = a itself, so the one-byte case is unchanged. The strict less-than comparison must stay, so that ties still go to the lowest index and a and b remain byte-for-byte the same as now. Other callers of RarestByte probably pass one argument and need no change, but that is worth a quick check. Tests should pin a and b for single-byte literals, for all-equal-frequency literals (expecting 0 and 1), and for mixed ASCII and high bytes.